The long-text filter benchmark leaves its results open to whatever earlier measurements did. It assigns the site list directly, and a one-time home-page pass left by a previous measurement can still be active. Its timings should reflect only filtering, whatever ran before it.

At present the filter_long_text benchmark sets up one clsWebsite with a games URL and assigns it straight into aClsWebsites. Then it times filtering of very long URLs, with lengths of 1'000'000 and 4'000'000. Two things can bleed in from earlier benchmarks in the same run. First, the website list is probably now meant to be replaced through setWebsites, which I take to also reset whatever is derived from the list, so a direct assignment can leave that derived state stale. Second, a measurement that built a home page can leave modGlobals::bLoadingHomePage set. The filter then takes its one-time home-page path during this benchmark, and the numbers become wrong.

So I call setWebsites({site}) and clear bLoadingHomePage explicitly, adding the include for core/modGlobals.h. I add a short comment so the reset doesn't look arbitrary. Clearing the flag here is simpler than requiring every earlier benchmark to clean up after itself. I still need to check whether other benchmarks assign aClsWebsites directly and need the same treatment.